A text box can hold a value far longer than it shows whole. In that case it shows only the start and keeps the rest beside it. But the box is a QLineEdit, so any code can call text(), setText(), insert(), selectedText() or cursorPosition() on it directly. Each of those sees only the shown start, or replaces the kept value with it, and so silently cuts or corrupts long values. Code must no longer be able to reach the line edit's text. Every edit code makes must keep the whole value, and positions must count in the whole value. Editable combo boxes need the same protection.

Today ValueLineEdit derives from QLineEdit. It keeps the whole value in m_whole while the box shows only the first kShownWhole characters, and Value() returns m_whole when m_startOnly is set. Its event() override calls ShowWhole() before an edit reaches the box. That covers the clerk's keys, drops and middle clicks. Code is not covered: anyone holding a ValueLineEdit or TextBox pointer can call QLineEdit's setText(), insert(), text() or selection calls. The textChanged handler then treats the change as the new value and drops m_whole, or the caller reads a truncated string. Even the existing test sets the box's text directly and accepts that the value becomes "x". Nothing in the type stops this, so reviews have to catch every case.

The cure is to make the line edit private. ValueLineEdit becomes a QObject that owns a nested Edit subclass of QLineEdit. I considered private inheritance from QLineEdit. It breaks qobject_cast and signal connections, and the widget still has to be handed to layouts and combo boxes. Composition is cleaner. widget() gives out the QWidget for placement, look and focus. Callers that need text editing get a small vocabulary that works on the whole value: Value/SetValue, CursorPosition, HasSelectedText, SelectionStart, SelectedText, SetSelection and Insert, plus frame and alignment. Edit::event forwards to the box first, through the virtual BoxEvent so TextBox can take events, then to beforeEvent, which does what ShowWhole did. TextBox's event() and focusOutEvent() overrides become BoxEvent and BoxFocusOut. Edit holds its box through a QPointer, so a box deleted before its widget is not called. The box is parented to the edit, so it dies with the widget. A second constructor takes a QComboBox and installs the edit as its line edit. A change from the combo then comes through textChanged like the user's own and makes the shown text the value. OfWidget lets event filters and focus code get from a widget back to its box.

Positions need care. While the box shows the start, toShown maps a whole-value position to the shown one, or -1 when it lies beyond the start. toValue maps back, and the shown end stands for the value's end. SetSelection clamps both ends into the value and accepts a negative length, which puts the caret at the start. Insert replaces the selection, or inserts at the caret, and the caret follows the text. When an edit lands past the shown start it has to work on the whole value, probably by showing it whole first. SetValue keeps its surrogate rule: it never cuts a high surrogate at the edge of the start. It now skips re-setting an unchanged value and shows a set value from its first character.

Every caller that used QLineEdit calls on a TextBox or ValueLineEdit must move to widget() or the new methods. That includes the owning field's stored box pointer, now a TextBox* member, the combo box fields, and anything that casts a focus widget. The header no longer needs QLineEdit, only forward declarations of QComboBox and QFocusEvent.

The test should make the old road impossible to compile. Static asserts can check that ValueLineEdit is not a QLineEdit and TextBox does not convert to one. The random test then checks every code edit and the clerk's backspace against a plain-string model of value, anchor and caret, on lengths around kShownWhole, with surrogate pairs at the edge. It should also check OfWidget round-trips, and that a long value set by code shows from its start in the drawn box.